The gateway transport tests repeat the same scaffolding in each file. Each one builds a pair of linked host instances by hand, keeps its own helpers for "path up" and "first peer", and sends raw UDP or opens TCP connections ad hoc. Trace lines are dropped unless a test opts in, and a test waiting for a trace or error line cannot be woken when one arrives. The shared test support should offer this once. That covers one instance or a linked host pair with cleanup, waits that end on the event, and simple raw UDP and TCP probes. Tests would then be shorter, consistent and less timing-sensitive.

Today the recorder's OnTrace returns early unless fKeepTraces is set, so a test only sees trace text if its fixture remembered to turn that on. The board fixture threads an fTraces flag through its constructor just for this. OnTrace also pushes the line without notifying the condition variable, so a WaitFor on traces only returns when some other callback happens to wake it, or when the time runs out. The high-descriptor test shows the other cost. It defines kSmallId and kGreatId, PathUp and FirstPeer, and a dozen lines of HostParams, Allocate and Enable calls. The board fixture has its own Reports and its own copy-under-lock in WaitReport.

I will always record traces and call cv.notify_all in OnTrace, and drop fKeepTraces entirely. A flag that silently hides evidence is worse than the memory it saves. For tests that need a clean slate, I'll add ClearLines, which empties both Traces and Errors. On top of that I'll add Traced, and WaitLine, which matches a substring in either traces or errors. A test usually cares that a message appeared, not which channel carried it. Reports, Report(i) and WaitReports wrap the locking. Report returns a default UpDown when the index is past the end, so a test that reads too early gets zeros and not undefined behaviour. Since WaitFor runs its predicate under m, the predicates read UpDowns and Traces directly without locking again.

For instances, Instance takes a maker that fills parameters from its own Recorder, then allocates and optionally enables. HostPair does the same for two hosts' instances, with an optional adjust hook over both parameter sets before allocation. It enables b before a, as the existing test did, and Link waits until each side reports gw0 up. These are constructors, so I use EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion cannot return from a constructor. That is why the support file now includes gtest. The destructors skip a null context. A test that destroys an instance itself to check the result must then null the pointer, and the high-descriptor test's tail needs a look to be sure it does, or the pair's destructor destroys a second time.

For raw probing, UdpPeer binds a UDP socket to a chosen address and sends to a given port on 127.0.0.1. Recv polls up to the timeout, then reads non-blocking, and returns an empty vector on timeout or error. Drain counts and discards what is queued. Word builds a zero-filled buffer with a big-endian id at the front using vqxgw::PutBe32. The header pulls in vqx_gwlib_wire.h for that, and the board test's HostMessage moves off PutBe32Raw. ConnectTcp returns -1 on failure. ClosedWithoutData is true only if the socket becomes readable within the timeout and the one-byte read gets nothing. A timeout counts as not closed, and a read error counts as closed.

The Board constructor stops initialising m_udp. Raw UDP now belongs to UdpPeer, so the Board declaration in the header has to drop that member to match. Any board test that used it needs moving to a UdpPeer.

As for tests, the high-descriptor test should keep passing on a HostPair. It should link, exchange 40 numbered messages each way, and still see exactly one report on A. The board fixture should still get its nth report through WaitReports and Report. Any test that waits on a trace line should now finish as soon as the line arrives, with no opt-in flag.